When a cancel request arrives while the exporter is failing, or just before it puts the workbook in place, the program can report an ordinary failure instead of ending cancelled. A requested cancel should win and end the program as cancelled, with no leftover files.

Today `failed` and the two catch handlers in `main` pass their status straight to `reportFailure`, and `run`'s return goes out unchanged. A request's handler removes the run's own files, so the run may fail only because of that removal and then tell a status-3 failure that the user never caused. `committing` just locks the mutex, so a request already waiting for it is shut out and the run commits anyway.

I mean to give `CancelOnRequest` an `ending(status)` call. It takes the mutex, lets any waiting request in so it ends the program, and otherwise holds the mutex and heeds nothing more. It has to run before a failure is told, so I wrap each status passed to `reportFailure`, and `run`'s return, in `cancel.ending(...)`. Once `committing` has run, `ending` returns the status unchanged. A test should pin down that a request made as the lock is created ends with status 6, the workbook as it was, and no lock left.